The image view's accessor for the current layer's bitmap is named IEBitmap, which tells readers nothing. It returns the bitmap of the current layer, or nullptr when that layer is not an image layer. Callers should instead reach it under the name CurrentBitmap. The header comment already says what it does, but the name still reads like an obscure abbreviation. Separately, the imaging sources and tests include their headers by short paths such as "imaging/..." and "framework/...", which no longer match the platform-rooted layout. These includes should resolve from the "platform/..." root, and the test fixture should resolve from "tests/support/...".

TImageView exposes IEBitmap(), which is simply BitmapOf(CurrentLayer()). Several places use it. ResetCurrentImage uses it to shrink the current bitmap to 1×1 and fill it with FBackground. AppendLayer uses it to copy the current size and pixel format, falling back to iv24RGB when the format is ivNone. CurrentBitmapChanged passes it to every listener. Outside this file, TImageIO calls it in SetAttachedView and CheckLayerBitmap, the view, loader and IO tests compare against it, and a render scene uses it. The name is opaque, while its companion CurrentLayer() already describes itself, so CurrentBitmap() fits beside it.

I'm doing a straight rename with no compatibility alias. Keeping IEBitmap as a forwarding wrapper would leave two names for one thing, and every caller is being updated together anyway. Behaviour stays the same. The result is still nullptr for non-image layers, and the existing comment in the header remains accurate. The one thing I need to watch is that no caller is missed. I'll grep the whole tree for IEBitmap, because any leftover use will fail to compile, not silently misbehave. The static_assert tying TImageView and TIVViewGeometry zoom limits is unaffected.

At the same time I'm moving the includes to the platform-rooted paths: "platform/framework/exceptions.h", "platform/imaging/...", and "tests/support/png_fixture.h" for the fixture. Includes that are local to a directory, such as "view_host.h", "view_harness.h" and the png headers, stay as they are. The build's include directories probably have to list the repository root for these paths to resolve, and that still needs checking. No new tests are needed. The existing ones already pin the behaviour, for example that CurrentBitmap() equals the background layer's bitmap after start-up, equals the new layer's bitmap after AppendLayer, and is nullptr for non-image kinds. They only need the new name.